A situation link carries the form's inputs but not the plan the user has built, so a plan is lost when someone shares or reopens a link. The link should carry each planned change and bring the plan back on the other side. Changes should be dated by calendar month, so that a link opened in a later month still places each change in the month its sender meant. A change that can no longer apply, or that cannot be read, should be skipped and counted like any other input that stays behind.

Today `situationFragment(sheet)` writes only the inputs after the "v1" marker, such as "v1&age=41". `openSituation` reads them back and counts what it skips. A plan's items hold a month offset from today, so writing that offset as it stands would be wrong: opened a month later, every change would slide a month along. I write each change under "p" plus the key of the input it changes, with the value "YYYYMM.V". V is a list item's index, or 1 or 0 for a paid or stopped change. The receiver turns the calendar month back into an offset from its own date. I keep "v1" rather than adding a new version, because a v1 reader from before plans already counts these as unknown keys.

The receiver must skip and count several kinds of change: one that falls before this month or beyond the path's horizon, a repeat of the same change in the same month, a date that is not six digits or not a real month, a list index that is out of range, a switch value other than 0 or 1, a value that is missing, and a "p" key on an input no plan can change, such as age. Both `situationFragment` and `openSituation` need overloads that take a plan and a date, and `situationLink` and `withSituationLink` should pass them through.

The test should pin the exact fragment for a mixed plan made in March 2026, including one change at `kPathMonths`. It should check a round trip on the same day. A month later, the change dated this month drops with one skip, and every other change shifts back by one month, with the last still inside the path. Finally, a crafted fragment should exercise each malformed case, keeping the two valid changes and counting nine skipped.